Each OS wrapper (message box, shell open, registry, library loading, clock) keeps its own hand-rolled atomic pointer for its test override. The acquire/release loads and stores are copied into every file. Any wrapper could get the ordering subtly wrong or drift from the others. We want one consistent way to hold and read these test overrides, with no change to behaviour.

Today the message box wrapper holds a file-local `std::atomic<MessageBoxPresenter*>`. `showMessageBox` and `showMessageBoxA` load it with acquire and call the presenter if one is set, otherwise they fall back to `platform::`. `setMessageBoxForTesting` stores it with release. The shell opener, registry, library loader and clock wrappers repeat the same pattern, each with its own `<atomic>` include and explicit memory orders. Nothing is wrong at runtime. The problem is duplication: the ordering guarantee lives in five places, and a new seam could easily use a relaxed load or forget the release.

I'll add a small `TestSeam<T>` template in its own header. It exposes `get()` and `set()` and keeps the acquire/release pairing inside. Each wrapper then switches to it and drops its `<atomic>` include. I prefer a typed template over a shared `void*` registry or a macro because it keeps static typing and a per-file anonymous-namespace instance, and call sites stay one line. It must default to null and be constant-initialised, so that `get()` before any `set()` still falls through to the platform path. Tests should check that setting a fake routes calls to it, and that setting nullptr restores the platform behaviour.